This fuzz harness keeps its own private table of writable disk-image formats, with blank-image builders and system-area offsets, plus its own code for copying fuzz bytes into a blank image. Other fuzzers and tests probably need the same "damaged image" setup, so copies can drift apart. Every harness should build damaged images the same way, from one definition, while this harness's behaviour stays as it is.

Right now the harness defines a Target struct and a kTargets array. Each of the seven entries (d64, d71, d81, d80, d82, dnp, dfi) gives a file name, a blank-image factory and a system_offset. The entry point picks a target with data[0] % 7, builds the blank image, and overwrites bytes from system_offset onward with data[2..size), stopping at the end of the image. That loop is generic: pick a format, blank it, splat input over the metadata area. It does not belong in one fuzzer. Other test files are already pulling duplicated helpers (such as RunWith for the CLI) into shared headers, and this is the same kind of cleanup.

I'll move the table to a shared header, damaged_image.h, as kWritableTargets with a WritableTarget type. I'll add a DamagedImage(target, data, size, start) helper that does the blank-plus-overwrite step. The starting index stays a parameter (2 here), so other harnesses can use a different prefix length. Selection still uses % 7, which means the shared table must keep exactly seven entries in the same order, or existing corpora will map to different formats. target.name is still used for the image path. The helper must keep the same bounds: start at system_offset, never write past image.size(), and ignore input longer than the space after the offset allows. A quick check worth doing is that a saved corpus entry produces byte-identical images before and after the move.